When a journal written by a newer version of the program holds an entry of a kind this version does not know, the journal commands misbehave. The list, show and JSON output label the change and outcome as if it were a known kind, and `journal show` tries to decode the stored values as though they belonged to a known target. That output is misleading. Older installations should still show such entries honestly. They should give a clear label, and in JSON show the raw stored before/after bytes as hex. They should never present them as a characteristic image or offer to restore them.

Right now every place that describes a journal entry passes only fragments of it to the formatters. The JSON fields use `TargetKey(e.target)` and `OutcomeKey(e.outcome)`. The list and the text view of `JournalShow` call `TargetText(e.target, e.slot)` and `OutcomeText(e.outcome)`. The detail view then feeds `e.before`/`e.after` to `ValueJson` or to the characteristic hex dump whenever the target is `Characteristic`. None of this can tell that the entry came from a newer program with a kind we do not recognise. By the time only the enum reaches the formatter, that fact is gone.

The root cause is the shape of these helpers' inputs, not the call sites. So I am changing `TargetKey`, `TargetText`, `OutcomeKey` and `OutcomeText` to take the whole `JournalEntry`. The entry carries an optional `unknown` part holding the raw stored `before`/`after` bytes, and the formatters can check it and produce an honest label. I could instead branch on `e.unknown` at every call site. But the list model, the journal dialog summary, the restore refusal message and this CLI file all format the same entries, and each would need the same branch. Putting the branch inside the formatters keeps them consistent. The other callers, meaning the list model columns, `JournalDlg::ShowSelected` and `CheckRestore`, change to pass `*e` / `*entry` / `entry` in the same way.

In `JournalShow` JSON mode, protected entries still get `"protected": true` in place of `before`/`after`, and that check stays first. For an unknown entry I emit `before` and `after` as `{"hex": "..."}` objects using upper-case hex, or `null` when a side is absent. Routing these through `ValueJson` would be wrong, because `ValueJson` interprets bytes according to `e.target` and `e.slot`, which mean nothing for an unknown kind. In the text view, the "Obraz przed" hex block is tied to `Characteristic`. I am also gating it on `!e.unknown` so stray bytes are never presented as a characteristic image. I still need to check whether the row table built just before that block, from what is probably a per-target row builder, copes with unknown entries. If it relies on `e.target`, it should probably produce nothing or a raw row for them.

Restoring is the other risk. `CheckRestore` should refuse with a message naming the entry and its target text, saying a newer program wrote it. `RestoreEntry` should refuse as well even if reached directly. Both reuse the existing `NoValue`/`Refused` paths, so no new refusal kind is needed.

Tests should cover several things. A journal containing an entry of an unrecognised kind must list without crashing, using the unknown labels in both the table and the JSON `target`/`outcome` keys. `journal show --json` must give hex objects for both sides, with `null` for a missing side. A protected unknown entry must still show `protected` instead of `before`/`after`. The text view must show no characteristic image for an unknown entry. Restore must be refused with the new message. Known entries must produce the same output as before.